Scrolling captures only work downward today, so content that scrolls sideways cannot be captured. Captures should also be able to scroll right. That means trying a sideways way of scrolling, including holding Shift on the wheel, for windows that ignore the horizontal wheel. Keys that do not exist sideways must not be pressed.

In this file, ScrollTarget::sendStep handles the scroll bar message itself and the ArrowKey and PageKey methods by calling pressKey with axis_.lineKey or axis_.pageKey. The wheel methods fall through to break, because the controller sends wheel input itself. A new ShiftWheel method joins the route enum. The controller treats it like Wheel and never gives it to the host. Still, sendStep switches over every method, so ShiftWheel needs its own case next to Wheel, Person and None. Leaving it unhandled would likely trip a switch warning or fall to whatever comes after the switch.

Sideways there is no general page key, so the horizontal axis probably carries a zero pageKey. Rather than sending a zero virtual key, I make pressKey return false when key is 0. The controller then counts it as a route that moved nothing and goes on to the next one. nextScrollRoute should skip PageKey sideways anyway, so this guard is a backstop. A test should check that pressKey(0) fails before it touches the foreground window, and that sendStep returns false for ShiftWheel.